When a folder is tidied, a stale companion such as `._a` is removed only if it matches the live companion of its twin, `._a.txt`. Companions can be gigabytes long while holding almost nothing, because the rest is hole. Comparing two such files should cost in proportion to the bytes they actually hold, not their apparent size, even at 128 GiB. A tidy that has been asked to stop should end the comparison promptly and remove nothing. Companions that match should still be removed, and companions that differ by a single byte should be kept.

`RemoveStaleCompanions` decides whether an orphaned companion like `._a` duplicates the live `._a.txt` beside `a.txt`. It probably compares the two by reading both from start to end. On a sparse file, every hole reads back as zeros, so the work grows with the file's apparent size. At 128 GiB that is effectively unbounded CPU and I/O for a file that occupies a few blocks. If the run has been asked to stop, nothing probably checks for that partway through, so the comparison cannot be interrupted.

I want the comparison to look at the data each file holds. It can walk each file's data regions and compare only where at least one side has data. Where one side has data and the other has hole, the data must be all zeros for the files to count as equal. That rule matters: a file with explicit zero bytes and a twin with a hole in the same place have equal contents. Requiring identical extent maps would be simpler, but it would keep companions that are really duplicates. Sizes must still match first, as a cheap early reject. The loop should check the run's stop flag between regions and chunks. A stopped comparison must count as "not equal", so that nothing is removed. Whether `forks::LockWaitStop` is already the way a run's stop request reaches this code still needs a look.

There are edge cases to handle. A filesystem that does not report holes should fall back to plain reads; that is slower but correct. A data region can start or end mid-chunk, or sit at the very last bytes, where the test places "end" at `size - 3`. Regions on the two sides seldom line up, so the walk must merge both files' boundaries rather than step through one file's regions. The same concern about sparse entries shows up elsewhere in the fork code, in Finder-info entries carried by range. This comparison should follow the same principle.

The test should build both files with `ftruncate` plus a few `pwrite`s. Each starts with a valid companion head from `fixture::companion`, then has marks at `size / 2` and `size - 3`. The run covers two sizes, 1 GiB and 128 GiB (1 << 30 and 128 << 30). There are three cases: identical files, which must be removed and returned as `dir + "/._a"`; files that differ by one "x" at `size / 4`, where the live twin has a hole, which must be kept; and identical files with the stop flag already set, which must also be kept. Each case needs its own directory, named after the case and the size, so that earlier cases leave nothing behind.

The check runs inside `childprocess::checkCapped`, so a comparison that reads through the holes breaks the CPU cap. Without the cap, a regression would show up only as a slow test, not a failing one. The test pins down three things: the cost follows the bytes held, the result is right when the files agree or differ, and a stop request makes the tidy remove nothing.